Saved queries end up in whatever directory the program happens to be launched from, not alongside the catalogue in the application's data folder. They should be stored beside the catalogue so they are found no matter where the program is started. This must also work when the data folder's full path is long.

Today the AppState constructor wires up the catalogue, write-failure watches and the open routine. It never tells the querykit library where to keep its saved queries. So the library probably falls back to the current working directory, and queries scatter depending on the launch location. The fix is to point the library at dataFolder_ via XR_SETQWFILEPATHS during construction. The first argument is uint8_t{0}. What that slot means is unclear, so it needs a look in the library header.

The library limits the folder string to 100 characters. A deep absolute data folder could exceed that. I'll check the length in characters by converting to QString rather than counting std::string bytes, so non-ASCII paths aren't misjudged. When the path is too long, I fall back to std::filesystem::relative against the current directory. If that errors or comes back empty, I pass the whole path anyway. A relative path can still exceed the limit, and I don't try to handle that further. Tests should cover a short path passed unchanged, a long path made relative, and the relative-failure case returning the absolute path.